Copying a file in pieces allocates its piece buffer with std::vector, which zero-fills the whole buffer before anything is read. For a small page that means touching memory that is never used. The copy should use an uninitialised buffer and touch only the bytes it reads.

Today copyPieces builds a std::vector<char> of pieceSize bytes. The read callback then fills it, and write is given the first `got` bytes. The vector value-initialises every byte, so each call pays for a memset of the full piece size even when the file is tiny. The normalising writer next to it does the same with its piece and out buffers. A shared header is gaining a small non-zero-filling buffer type, PieceBuffer, built on unique_ptr<char[]> and exposing get(), so I'll use it here in place of the vector. That drops the <vector> include.

Nothing reads beyond `got`, and the loop still stops when read returns a negative value or zero, so leaving the buffer uninitialised is harmless. Resizing a vector with a non-initialising allocator would also work, but it means more code than the shared type. A test should pin down that multi-piece, exact-multiple and empty sources copy byte-for-byte and that read and write failures still return false.